When settings are compared between a module page and a session, each reported difference gives only the setting name, its caption, and the two values. Per-channel settings cannot be told apart by channel. Each difference should carry the channel heading it belongs to, so the report can group or label it by channel.

SettingCollector's visit method skips anything that is not a Setting, drops channels at or beyond channels_ when that count is positive, and keeps only names (or name prefixes before '(') found in carried_. It records each setting as a name, a caption string and a value. CompareSettings then pairs entries by name. Where the other side is missing or holds a different value, it pushes a difference with both values, using an empty string for the missing side. The control info already has a channelHeading, but it is lost at collection, so nothing downstream can show which channel a difference belongs to.

I'll capture info.channelHeading when collecting and carry it into each difference from the first side's entry. Matching stays by name alone. SettingValue and the difference struct each need a new trailing channel field, and that probably means checking other brace-initializers. Settings not tied to a channel probably get an empty heading. A test should check that a differing per-channel setting reports the right heading.